The CLI test suites copy the same checks over and over. Every plan test checks empty stderr, status 0 and the expected output lines. Every usage-error test checks status 2, empty stdout and the "quorvane-cli: " message prefix. Every config-file test builds a temporary folder and a cfg.ini by hand with QFile. This duplication has already drifted: this suite does not check that a usage error prints the usage line, while other suites do. I want these checks and the scratch config handling to live in one place. Every CLI suite should then assert the same things, and each test should be short enough to read at a glance.

In this file, `plans()` calls `runCli` and then checks three things: `r.err` is empty, `r.status` is 0, and `r.outLines()` equals the plan. `usageErrors()` checks status 2, an empty `r.out`, and that the first stderr line starts with "quorvane-cli: " plus the message. `settingsFromTheConfigFile()` creates a `QTemporaryDir`, writes cfg.ini through a `QFile` it then closes, and at the end reopens that file to prove the dry run left it unchanged. The sibling suites repeat the same blocks almost word for word. The matrix, preset and base suites also assert that stderr contains "usage: quorvane-cli"; this one does not. The UI tests already have a `ScratchConfig` in their helper header, but it only takes a QString and writes it as UTF-8.

I will add `comparePlan` and `compareUsageError` next to `runCli` in the clirun helpers. `compareUsageError` takes the strictest common form, which includes the usage-line check. So this suite gains an assertion it did not have before. That is deliberate, because the suites should agree on what a usage error looks like. The matrix suite checks the command's own usage string, so it keeps that extra check after the shared call. QCOMPARE inside a helper only returns from the helper, not from the test. That is fine here because in this file each helper call is the last statement in its test.

I will move `ScratchConfig` out of the UI header into its own header so the CLI tests can use it. It needs a QByteArray constructor, because the base suite writes GBK-encoded bytes that a UTF-8 round trip would damage. It also needs a `bytes()` reader for the "file is only read" checks. The QString form stays, because the ports test and the UI tests use it. The content in this file is plain ASCII, so switching from `QStringLiteral(...).toUtf8()` to a byte literal gives the same bytes. The CRLF endings must still reach the file untouched. The old UI `write` ignored the result of `open`, while these tests used `QVERIFY` on it, so I still need to look at whether the shared version should fail loudly.

The existing tests are the coverage. Every plan row and usage-error row must still pass through the helpers. The CLI and UI tests that use the moved struct need to compile against its new home. The dry-run test must still compare the file's exact bytes after both runs.